The panel clock reading is always shown with the C library's abbreviated day name, whatever language the configuration picked. That gives the English CLI and a Korean dialog the same locale-bound text. The date, day name and time should follow the language the user's side shows.

Today formatClock fills a std::tm and runs strftime with "%Y-%m-%d %a %H:%M:%S". The day name then comes from the process's C locale, not from the language the configuration chose (the locale or APP.INI's resource). Every consumer takes a finished std::string: the panel clock's PanelText and PcText, CPanelClock::onMessage, the CLI's runClock, and the sysinfo clockTime field. None of them can re-render that string in another language. Swapping the format string would not help, because the problem is that the text is fixed before anyone knows who shows it.

So I return a CommText with id ClockReading instead. The date and the time stay as language-free formatted pieces ("%04d-%02d-%02d", "%02d:%02d:%02d"). The day goes in as weekdayText, so the showing side picks the language. As before, a time that is no valid date gets day 0, Sunday, and the header comment should say so.

Callers need updating: the panel text members become CommText, and onMessage returns optional<CommText>. The CLI prints through shownText. The sysinfo struct's clockTime and driver names also become CommText.

A test should pin down both things. One is the English rendering of a known date, including zero padding. The other is that an invalid date yields Sunday.